The poll benchmark reports tags/s, requests/s, cycle count, mean cycle time and link CPU. It does not say how many requests each polling cycle takes. Without that, I can't tell whether a change in throughput comes from batching fewer or more tags per request or from slower round trips. Please add requests per cycle to each N line and to the header comment.

Today RunOnce prints one line per tag count. That line has published values per second, requests per second, the cycle count, the mean cycle time in ms, and link CPU seconds per million values. The requests and cycles counters are both already there, so requests per cycle is just their ratio. I'll put it in the same printf instead of leaving readers to divide two columns themselves. This is especially useful now that fragmented reads and writes and connection-size options may change how many requests a cycle takes.

The one edge case is a run that finishes no cycles, where the division would be by zero. I guard it the same way the CPU column guards against published being zero: print 0.0 when cycles is zero. The new field goes right after requests/s, and the format string is re-wrapped so the line stays readable. The header comment at the top should list the new metric too. A quick check is to run a short benchmark and confirm the column equals requests/s times elapsed, divided by cycles.